The compass-check command picks its ephemeris silently. It always uses a default internal source, and it treats the UTC time given by the user as if it could feed the ephemeris directly, without saying which time scale it really uses. A user who reads or archives the output cannot tell which ephemeris placed the Sun or the chosen body. The user also cannot pick a different ephemeris or supply DUT1. The command should accept the same ephemeris and --dut1 choices that the other navigation subcommands are gaining. It should say in its help that times are UT1. It should also name the ephemeris used, both in the text report and in the JSON.

Today RunCompass builds a default TAlmanacInputs only to get at its ephemeris. It hands *inputs.ephemeris to the phenomena::Track used for the rising and setting search. The PlaceOf calls then use an implicit default: one for the Sun's declination at each event and one for the body at --time. The user has no choice in any of this, and nothing in the output records it. The --time help says "UTC", although the instant really goes to the ephemeris as UT1.

Noon, plan and series are getting the same treatment, and compass should match them. I will register the shared options with AddEphemerisOptions(parser, TDut1Option::kTaken), placed just before AddTextOrJsonOption. I will read them back with ReadEphemerisOptions, and a parse error goes through line.Fail the same way the other option errors do. I place the read just before the format read, so option errors still come out in the order the options are declared. From the choice I build one TEphemeris. Its Source() then feeds the Track and both PlaceOf calls. That removes TAlmanacInputs from this function and keeps the rising/setting search and the bearing computation on the same ephemeris. Otherwise the root search could use one source and the declination another, and the two would disagree.

I could have kept TAlmanacInputs and only swapped its ephemeris pointer. But the other subcommands construct a TEphemeris from the choice, and one pattern across the subcommands makes the help texts and JSON easier to keep consistent. PlaceOf also needs to take the source explicitly. That overload probably exists, since noon and the other commands call PlaceOf(body, at, ephemeris.Source()), but I should confirm its signature.

On output, JSON gets InsertEphemerisJson(o, choice.Get()) just before serialising, so an "ephemeris" member joins the existing keys. The text header gains a second line from EphemerisLine(choice.Get(), sep) before the blank line. That shifts every following line down by one, so any test or script that matches lines by position will need updating. The help text now says times are UT1 (see --dut1) and that the second line and "ephemeris" name the source. The --time description says the value is taken as UT1.

There are some edge cases. The WithinAlmanac checks stay as they are. An event outside the almanac range is still skipped before PlaceOf is called, so a different ephemeris does not widen the window. I also need to check how a --dut1 value given with kTaken relates to the instant: whether it shifts "when" itself or is only reported. Either way the compass code here passes "when" unchanged, so any conversion has to live inside TEphemeris or the option reader, and I should confirm that. If the chosen ephemeris cannot load, ReadEphemerisOptions or TEphemeris should report that, not Track.

Tests should cover several things. With default options, the bearings and amplitudes should be unchanged. The text output should have the ephemeris on its second line, and the JSON should carry an "ephemeris" key. An invalid ephemeris or --dut1 value should fail with the option reader's message. The --time path with --body should place the body with the chosen source.